Three problems in the build need fixing.

First, a volume size far too small for the payload makes the build write thousands upon thousands of volume files. It should refuse, with a clear message naming the limit of at most 10000 volume files, before it packs or writes anything.

Second, with SOURCE_DATE_EPOCH set, two builds of different content can carry the same build tag. That lets a volume of one build pass for a volume of another.

Third, the installer path and progress reporting live in process-wide state, so two builds prepared in one process interfere with each other.

Today the volume size only has to be a positive whole number. A tiny size such as 1 or 100 against a payload of about a megabyte gives a volume file for every byte or every hundred bytes. That floods the output folder with files nobody wants. I want the build to refuse once the volume count would pass 10000, and to say "at most 10000" in the message. The refusal has to come before any file is packed, so that the observer never sees bytes and the output folder stays empty. The way to know the count that early is to measure the inputs up front. I already walk the sources to sum `m_bytesTotal` for progress, so I turn that walk into a single measuring step that records each file's size and write time. A file that cannot be examined counts as empty there and fails later, when it is packed.

The same measurements feed the build tag. The test pins only the 14-character timestamp at the tag's end. As I read it, two builds at the same SOURCE_DATE_EPOCH can come out with the same tag even when their content differs. I want the rest of the tag to depend on what goes in: file sizes, write times and project values. Builds that differ in any of these then get different tags, and an unchanged rebuild still gets the same tag, so reproducible builds stay byte-identical. The test changes one thing at a time: the readme's size, then its write time (moved back 30 hours), then the company description. Each tag must differ from the one before. A repeat build must match, and every tag keeps the same timestamp suffix.

The global state is the third thing. `Status` calls `SetBuildStatus`, and callers fetch the installer through `GetInstallerPath()`. A second `PrepareBuild` therefore overwrites the first build's path, and status lines go to whoever is listening globally. I bundle the installer path and the observer into a `BuildJob`. `PrepareBuild` fills in its path, and `RunBuild` takes the job in place of a bare observer pointer. `Status` then reports only to `m_observer`. Handing just the observer to `RunBuild` would still leave the installer path global, so both travel together.

Callers change with this. The command-line tool builds a job with its view as the observer and reads `job.installerPath` for the interrupt cleanup. `TBuildRunner::Start` takes the installer path and makes itself the job's observer. The main window keeps calling `SetInstallerPath` only for the progress window's test run. The packing code also gets a tidier per-file step shared by both packing paths, but the tests concern the three points above.

One existing test needs adjusting. In the boundary test a volume size of 1 makes every stream byte its own volume. Removing only `data.bin` probably no longer keeps the stream under 10000 bytes, so I remove `app.exe` as well. The installer-location test reads the path from `f.job` instead of the global.

The new tests pin the limit at volume sizes of "100" and "1" against a 1,100,000-byte noise file. They check that the build fails with the message, that no output files are left, and that `lastBytes` stays 0. A size of 200000 must still succeed. A two-job test prepares both jobs and then runs the first before the second. The second stub must be untouched and the second observer must get no statuses. After both runs, each observer must have exactly one end, and the second observer's end must be a success.